When several logins share one database through a common group, the lock file that one login makes beside it gets that login's own group. Its modes can be widened to match the database, but the group never follows the database's. Other members of the group then cannot record their logs in it, so their writes are counted as of unknown origin. The lock file should carry the database's group as well as its modes, even when its modes already match. Other parts of the code also need to tell a lock file made by this layer from any other file by its contents alone.

Today `modesOfDatabase` returns at once when the database's read and write bits (within 0666) add nothing to the lock file's mode. It also returns when the lock file is not owned by the effective user, or when a lock file that was found (path given) fails `ownLockFile`. The only remedy it applies is a single `fchmod` that widens the modes. Because the early return ties everything to "modes already fine", a lock file that this login made with a matching umask is never touched. That holds even when its group is wrong. I will drop the mode condition from the early return and keep only the checks for ownership and for a lock file made by this layer. Then I give the file the database's group through `detail::shareGroup(databasePath, path, fd)`, and call `fchmod` only when bits are actually missing. A failed `fchmod` is still only noted through `ignoreErrno`.

The content test inside `ownLockFile` reads up to the mark, the origin record size and one extra byte. It rejects a file that has anything past the mark plus one record. It accepts a head that is a prefix of the mark, or one that starts with the mark. Other code needs that same judgement. The lock-record side probably has to decide that a lock file belongs to another login and is not simply foreign. So I am moving the judgement into `FileLock::layerLockFile(head)`. `ownLockFile` itself is not the right thing to reuse, because it also compares the open descriptor's device and inode with the named path, and that is a different question. With the size bound inside the new function, `ownLockFile` only has to reject a failed `pread` (n < 0) before truncating and asking.

For edge cases: a lock file made just now passes an empty path, so `shareGroup` must cope with that and still act on fd. Another user's lock file must stay untouched by both the group change and the mode change, and the uid check still guards both. A head one byte longer than mark plus record must be refused. An empty head or a partly written mark must be accepted as a lock file being made.

Tests should check several cases. A lock file whose modes already match but whose group differs from the database's should end up with the database's group. A lock file owned by someone else should be left as it is. `layerLockFile` should accept a bare mark prefix and a mark followed by one record, and refuse a longer head or a different start. I also still need to look at how `shareGroup` handles a failed group change, so that it does not raise.